Printing a sheet straight to a CUPS queue gives paper on which the sheet's thin lines are barely visible or missing. The same sheet printed through the window's print dialog looks fine. Queue printing should produce the same legible lines as the dialog.

CupsQueueTarget::open builds a QPrinter in HighResolution mode with PDF output to job.pdf, and then gives it the queue's page layout. It never sets a resolution, so the sheet is laid out at whatever high resolution that mode picks. The sheet's thin lines have widths tied to device pixels, so at that resolution they shrink to hairlines on paper. The print dialog path prints at a fixed, lower resolution, which is probably why its lines survive. I could thicken the lines in the drawing code, but that code is shared with the preview and the dialog path, which already look right.

So I keep HighResolution and pin the resolution to the dialog's value, 300. I put it in a named constant whose comment points at QtPrinterChooser, so the two paths stay in step. I set it right after creating the printer, before the output format, file name and page layout, so the layout is computed at the final resolution. Page sizes are in millimetres, so the paper size should not change. A test should check that a queue-bound printer reports 300 dpi and that the sheet's thin lines keep a visible width in the job PDF.